When a proxy's connection is made again, its new record gets a fresh inbox. Whatever the old connection left waiting can then reach the core after the new connection's notices, or stay unaccounted for. The replacement should keep the old inbox, so ordering is preserved and the new record is the one that gets resumed.

Right now an Inbox has a single reader_, and detach() clears it without any condition. The header says the record holds the inbox while the connection lives, and credits hold it until the messages get through. If a reconnected proxy record is to reuse the inbox of the one it replaces, the new reader has to be able to take over, and the old record's teardown must not wipe it. The old record may go away after the new one has attached, so a plain detach() would leave the new reader without resume_reading calls while it is paused.

So I am adding attach(Reader*), which sets reader_ under lock_. I am also changing detach to take the caller's Reader* and clear reader_ only when it still matches. This is a compare under the lock rather than a reference count. Every caller of detach has to pass its reader now, and the reconnect path in the relay needs a look so it attaches instead of creating a new inbox. A test should detach the old reader after the new one has attached, then check that resume_reading still reaches the new reader and that the messages left queued come before the new notices.